Reading a text column from a query result always copies it into a freshly allocated string. When rows are scanned only to compare, hash or parse text, that copy is pure overhead. I want a way to read a column's text without copying it, with the lifetime of the result clearly documented, while the existing copying reader keeps working.

Right now `Statement::get_text` takes the pointer from `sqlite3_column_text`, takes the length from `sqlite3_column_bytes`, and builds a `std::string` from both. A NULL pointer becomes an empty string. So every read allocates and copies, even when the caller only inspects the bytes. I'll add a sibling accessor that returns a `std::string_view` over the same pointer and length, and an empty view when the pointer is null. It mirrors `get_text` exactly, so both handle NULL and embedded bytes the same way. Widening `get_text`'s return type instead would break callers that keep the string past the next step.

The catch is lifetime. SQLite's buffer is only valid until the statement steps or resets, or until the column is read again in a way that converts it. I'll state that in the header comment. The order of the calls matters: the text call has to come before the bytes call, as `get_text` already does. Tests should check that it matches `get_text` for ordinary text, text with embedded NULs, and a NULL column, where it should give an empty view. While here, I'm reflowing the bind macro and the string `bind` overload, which changes formatting only.